The script trading-info lookup is the odd one out among the composition step's hooks. Other services are registered and read through the shared seam mechanism. This one has its own hand-written global with a dedicated getter and setter pair, ScriptTradingInfo() and SetScriptTradingInfo(). Bring it in line so it is bound, read and cleared the same way as every other seam. That means one idiom to learn, one mechanism to audit, and a composition test that checks it like its neighbours. Behaviour must not change: while unbound, every fact still reads as 0.

Today the builtins file keeps a file-local std::atomic<IScriptTradingInfo*> and exposes ScriptTradingInfo() and SetScriptTradingInfo() in the header. PointOf and AccountStatus load that atomic. When it is null, PointOf falls back to 0, unless a trading context is present, in which case the context supplies the point. AccountStatus gives 0 unless both a context and a lookup exist. Much of the composition code already uses BindSeam<T>() and Seam<T>(). ITableDefaultsApplier, IOrderRequests and ISessionSwitches are examples. So this custom global is just a leftover.

I'm dropping the atomic and both free functions. The two reads go through Seam<IScriptTradingInfo>(), and the header comment now says it is read through the seam and that every fact is 0 while unbound. I'm not keeping the old functions as thin wrappers. Two names for the same pointer invite drift, and the callers are few: the subsystem connections' ConnectScripts() and destructor, the composition test, and the script tests. The null checks around each read stay exactly as they are, so unbound behaviour doesn't change. The atomic load made reads from calculation threads safe. I assume the seam storage gives the same guarantee, but that still needs a look in core/Seam.h.

In this test file, each SetScriptTradingInfo(&lookup) becomes BindSeam<IScriptTradingInfo>(&lookup), each SetScriptTradingInfo(nullptr) becomes BindSeam<IScriptTradingInfo>(nullptr), and the file includes core/Seam.h. The assertions should keep pinning the behaviour. SymbolPoint() must read 0 after unbinding. AccountStatus() must read 0 without a trading context, and 0 again after unbinding even inside a context. The composition test should confirm the seam is bound after startup and null after teardown.